Two statements in this test support file run past the project's line-length limit: the loop that writes the music tracks into the asset folder, and the non-finite level check in checkLevels. They should be wrapped so the file passes the formatter cleanly. Behaviour must not change.

Right now assetRoot builds the temporary asset folder, and its final loop writes one music file per entry in kTracks, all on a single long line. In checkLevels, the early return for a call whose volume or pan is not finite also sits on the same line as its condition, and the message string makes that line long. Neither does anything wrong. They are simply wider than the rest of the file and than the formatter allows.

I'll move each body onto its own indented line and keep it brace-free, as in the one-line forms they replace. That leaves the loop variable, the call to getSfxURL with the true flag, and the "a sound was given a level that is no number" text exactly as they are. Adding braces or a helper would go beyond what the formatter needs. Since behaviour is unchanged, existing tests need no new assertions, and they should still pass as they are.